The request class holds its libcurl easy and multi handles as bare opaque pointers that must be freed by hand. Ownership and teardown order should be automatic, with the easy handle always released before the multi handle, and without exposing libcurl's header to callers.

Today m_curl and m_multi are plain void* members, and releasing them relies on hand-written cleanup, probably in the destructor, which must also keep the order right. I want each handle owned by a std::unique_ptr<void, …> with its own deleter. The deleters' call operators are only declared in the header and get defined in the source file, where libcurl's functions are visible. That keeps the handles opaque, which the code deliberately does, instead of pulling CURL* into the header.

Members are destroyed in reverse order of declaration, so m_multi has to come before m_curl. The easy handle then goes first. A null handle never reaches a deleter. In the source file, uses of the handles probably need .get(), including calls to multiHandle, and the manual cleanup has to go. Copy and move behaviour still needs a look. A test should build and destroy a request, including one whose handle creation fails.